On Windows, a bare drive designator such as "C:" means the current folder of drive C, not its root. Today, joining "C:" with "x.wav" produces "C:\x.wav", and a path like "C:a\x.wav" is not treated as lying below "C:". Paths built from what users type end up pointing at the wrong place. Joining and making relative should respect drive-relative roots.

Path::Join puts a separator between parts whenever the text so far does not already end in one. After "C:" that adds a backslash, which turns the drive's current folder into its root. MakePathRelative has the same assumption. It expects any base that does not end in a separator to be followed by one, so "C:a\x.wav" against base "C:" is left unchanged. In both places, the only text expected to need no following separator is one that ends in a separator. A root that is exactly "C:" breaks that.

I'll add a small helper in the anonymous namespace. It returns true when the text ends in ':' and platform::RootPrefixLength covers the whole text, which means the text is nothing but the drive root. Both places skip the separator in that case. Asking RootPrefixLength, instead of just checking for a trailing colon, keeps a colon elsewhere from counting as a root. It also leaves the behaviour up to the platform: where no such root exists, nothing changes. PathFind probably needs the same care, so "C:*.wav" lists drive C's current folder. Tests should pin Join of "C:" and "x.wav" to "C:x.wav", and Relative("C:a\x.wav", "C:") to "a\x.wav".